Loading and saving report definitions and prepared pages with many views spends too much time in per-field stream handling. When a memory stream is being read, every fixed-width field still goes through an out-of-line call and an extra copy. When a record is written, a writer that outgrows its in-place buffer builds a fresh heap string each time, and that memory is not kept for the next record. I want reads and writes to be cheaper while the file format stays byte-for-byte the same and errors on short or over-long data stay the same.

Today, when the stream is the one lent for direct reading, StreamReadBytes checks it against frDirectStream and copies straight from its memory. Otherwise it calls ReadBuffer. StreamReadValue and StreamReadWord16 both go through it, and StreamReadWord16 is not even inline. TfrFieldBlock::ReadFrom is out of line too, and it always copies the requested bytes into its own 64-byte array before Get reads from there. For a lent memory stream that copy buys nothing, because the bytes already sit in memory and they stay there while the block is read.

I want a single inline helper that hands back a pointer to the next count bytes of the lent stream and skips past them, or returns nullptr when the stream is not lent or holds fewer bytes. StreamReadBytes, StreamReadValue and the field block can all build on it. The field block gets a data pointer: it aims into the stream when the bytes can be taken there, and at its own array otherwise. The Capacity check runs first, so an over-large count still raises Overflow. When the stream runs short, reading falls back to ReadBuffer, so the stream's own error and its effect on the position do not change. One risk comes with the data pointer. A copied block would keep pointing into the original's array, so I delete copy construction and assignment. Taken bytes are also only valid while the stream's buffer is untouched. That holds for the read-then-Get pattern, but it is worth keeping in mind.

On the writer side, Append now has two paths: small_ until the record passes 512 bytes, then spilled_ via append. Flush clears spilled_, and because writers are made per record, each large record pays for a new allocation. I would rather keep a single data pointer and a capacity and have Append just check and memcpy. Grow takes over from Spill. Grow works on a storage string that is treated as a raw block at its full size, with size_ saying how much of it is the record. A new constructor lets a caller pass in its own storage, which it reuses if that storage is already larger than the buffer in place. When growing out of small_, the storage is resized only if it is too small, and then the gathered bytes are copied across. When the data already lives on the heap, resize keeps the contents. Flush then writes data_ for size_ bytes and leaves the storage allocated.

For callers that now put records together in memory, I add PutBlock to append a field block in one step, Size, and Patch to overwrite a 32-bit placeholder at a given offset. Patch does no bounds check, so callers must pass an offset at least four bytes inside what has been gathered. Writing a view part now takes a writer by reference, and end-offset patching changes to match. Those call sites need a careful look. PutStr and PutBytes gain pointer-and-length forms inline. A length above MaxStreamStrLength throws through an out-of-line TooLong, so the throw stays out of the hot path.

The code that calls these helpers changes along with them. The out-of-line ReadFrom and Spill go away, PutMemo can take lines by reference from a plain TStringList, and StreamReadStr can read directly into the target when the stream is lent.

Tests should check that a field block read from a lent memory stream gives the same values as one read from a non-lent stream, and that a short stream raises the same error in both cases. They should check that records above 512 bytes, written through reused storage across several records, produce identical bytes. Patch should overwrite exactly its four bytes. A text of length MaxStreamStrLength should be accepted and one byte more should be rejected.